The live session and script runs both push what the host shows (alerts, dialogs opening and closing) through single callbacks kept in process-wide singletons: ui::Alerts::Get().sink, DialogManager::Get().onOpened and onClosed, and Host::Get(). Only one listener can hold each slot, so a script run and the live app overwrite each other's printers. When a run ends it clears the slots, and the live window goes silent. The host is now owned by the session and reached through it. The live app should print alerts and dialog events as they happen, through the session's own host, without stepping on any other listener. It should also stop cleanly when the app goes away.

Today App::InstallSinks writes lambdas into ui::Alerts::Get().sink, ui::DialogManager::Get().onOpened and onClosed. Each one prints to context.out and flushes. The destructor nulls all of them. Elsewhere, AfterEvent and Tick reach the host through Host::Get(). The script runner's HostOutput does the same thing with the same slots. It sets them in its constructor and clears them in its destructor. Because each slot holds one function, whichever side sets it last wins, and whoever clears it first silences the other. The host itself is moving off global accessors. DialogManager::Get() is going away, and its Opened and Closed now call fHost.Notify with &Layer::DialogOpened and &Layer::DialogClosed. Under that model the old onOpened and onClosed callbacks simply never fire.

So the live app has to join the session's host as a Layer instead of owning slots. I'll add a small LiveOutput class deriving from Layer. It overrides AlertShown, DialogOpened and DialogClosed, and writes the same text as before: alert "…", dialog "…", dialog closed, each followed by a newline and a flush. The flush matters because a program reading the pipe must see each line at once. HostOutput drops the flush in its own overrides, as it did before. App holds a LiveOutput bound to std::cout, plus a std::optional<Host::Listening>. InstallSinks emplaces the Listening with session.GetHost() and fOutput. I could instead keep a lambda-based sink on Alerts as a side channel. But then two mechanisms would exist, and Host::Notify already broadcasts to every layer, so several listeners can coexist.

The alert ask callback and DialogManager's onWait stay as single slots. They return an answer or block the thread, so only one owner makes sense. I reach both through host.Get<ui::Alerts>() and host.Get<ui::DialogManager>(), and reset them in the destructor. SetShellExecuteSink stays a free global sink as it was. Host::Get().trace becomes session.GetHost().trace. DrainCommands and the timer loop in Tick also go through session.GetHost().

Ordering needs care. LiveOutput must be constructed before the Listening that points at it. I declare fOutput ahead of fListening in the class, so fListening is destroyed first. Even so, the destructor calls fListening.reset() explicitly, before closing dialog windows. Otherwise closing a dialog during teardown could notify a half-torn-down app. Also, fOutput is initialised with std::cout while context.out is std::cout too, so the output matches what the old lambdas printed. It is worth checking whether context.out could ever differ, in which case fOutput should take context.out.

A test should run a live-style listener and a script run's HostOutput together against one host. An alert and a dialog open and close should reach both. After the script's HostOutput is destroyed, the live listener should still receive events. After App destruction, no event should reach the freed output.